Local pages get our page script by address, but an address that sits under one of our folders can still name a file outside them, for example through a symbolic link out of the folder or an encoded slash. Such pages should not get that script. Separately, a bridge request whose address path names a different member than the call in its body should not be treated as one of ours.

The allow list matches addresses against TrustedPagePatterns, while IsTrustedPageUri resolves "..", and symbolic links to check where the file really lies. The two can disagree. I want a helper that strips the query and fragment and returns empty when IsTrustedPageUri accepts the address against TrustedPageFoldersUtf8(). Otherwise, if the address starts with a pattern's prefix (the pattern minus its last character, probably a trailing wildcard) and is longer than that prefix, it returns the bare address. The browser can then leave the script out for that exact address, probably from JudgeLocalPage before navigation goes on, rather than rebuilding the whole pattern list. Tests should cover: a link out of a folder and an encoded slash give a non-empty result, a genuine file gives empty, a query is ignored, and foreign addresses give empty.

For the bridge, AnswerRequest now gets the request path. PathNamesMember requires a leading '/', unescapes the rest with g_uri_unescape_string, and compares it to the member. A null decode counts as a mismatch. Tests should cover "/Echo", a percent-encoded name, a path with no slash, and a different name.